The shipped-data test only checks that the reserve copy's high-score lists are empty. It never confirms what that should mean in use: once a teacher installs the reserve copy, the first result played on any table should land at rank 1. That guarantee is wanted under test.

Today the test in the ShippedData suite compares the default files with their generators. It then walks every table of the clean reserve record and expects each entry to have zero name length, zero score and zero level. That is a check on the bytes. It does not check the behaviour a teacher relies on. A zero-filled list could still rank a new result somewhere other than first if the insertion logic treated zero entries oddly, for example when tie-breaking or when a score of 1 is compared against stored zeros.

So inside the same per-table loop I'll build a WorkingList and call FillAndInsert with the clean record, the table, a score of 1 and a level of 1. Then I'll expect NewEntryRank() to be 1, streaming the table number so a failure says which table broke. Using the smallest nonzero score is the edge case that matters most. I'm reusing the existing loop rather than adding a separate test, and I'll extend the comment to say what "clean" promises.